The X11 backend, and apparently the SDL backend too, each carry their own copies of clock, local-time and executable-path code, plus an empty event-log hook. None of this has anything to do with windows or input, yet every display backend has to implement it. Time and program-path queries should come from one shared place, so display backends only handle display work and cannot drift apart in how they report time or locate the program.

Today X11Backend overrides nowMs, localDateTime, moduleFileName and logEvent. nowMs returns milliseconds on steady_clock since start_, which the constructor sets, so the epoch is the moment the backend was built. localDateTime calls clock_gettime with CLOCK_REALTIME and localtime_r, then turns tm_year and tm_mon into calendar values and nanoseconds into milliseconds. moduleFileName reads /proc/self/exe into a 4096-byte buffer and throws runtime_error when the length is not positive or fills the buffer. logEvent does nothing. The SDL backend pulls in the same ctime and unistd headers, so it probably has near-identical copies. Keeping these as virtual methods on the windowing interface forces each backend to repeat POSIX code that does not vary with the display system.

I will remove the four overrides, the start_ member and the chrono, ctime and unistd includes from X11Backend, and drop the matching code in the SDL backend. The base interface presumably loses these pure virtuals, and every caller of nowMs, localDateTime, moduleFileName and logEvent has to move to the shared provider. I still need to check those callers and any test fakes that override them. The subtle point is the nowMs epoch: if it starts at some other moment, anything that compares stored timestamps or treats zero as "unset" could behave differently. Tests should pin that elapsed time never goes backwards, that the date fields are 1-based for the month and use the full year, and that the path lookup still fails loudly rather than returning a truncated path.